Runs that write into the same output folder do not coordinate with each other. Partial files from killed runs are handled by guessing from process ids in their names. Each command's results also carry no record of how they were made, and result names do not show a frame range or depth conversion. Runs on one folder should take turns, and each command should leave a manifest beside its five result files. The failure and interruption guarantees must still hold: a failed run leaves earlier results byte for byte, and an interrupted run leaves nothing behind.

The run-safety tests pin three behaviours today. A later command's failure leaves the earlier results byte-identical, checked against a snapshot of exactly 10 files in "kept": five per command. An interrupted run removes the output folder it made. The third test plants stale ".drevlin-part-<pid>-…" files, expects the message "removed 2 partial files left in out by an interrupted run", and checks that look-alike names and a file carrying the live process's id survive.

Once runs take turns on a folder through a lock file, and each command also writes a manifest, the folder holds more than the five results. In the first test, two commands give two manifests plus the lock, so the snapshot holds 13 entries. I keep counting the lock there on purpose, because "byte for byte" should cover everything a failed run could disturb. The comment on the count states where 13 comes from. Other suites list files differently: their listing helper skips ".drevlin.lock", and the OME-TIFF check skips dot-files, so the lock does not show up as a result there.

The sweep test goes, and its sentence leaves the file's header comment. I do not keep a pid-based sweep alongside the lock. I still need to look at what happens to leftovers of a killed run under the new scheme, and whether anything else still prints or relies on that removal message.

The interrupted-run test stays as it is, and it is the real edge case. It expects "out" not to exist afterwards, so when the run created the folder, the lock it took there has to be removed with it. Otherwise an empty folder holding only the lock would remain. The failure test has the opposite case: the folder already existed, so the lock is left in place, and the snapshot before and after must match in both names and bytes.